The measuring program's runProgram, which claims to start the program as main() does, has fallen behind. main() now reads the font configuration ahead while the application is set up. Bring runProgram back in line, so its paint and memory figures describe the real start.

Right now runProgram sets up NoSessionBusLaunch, then the QApplication and a fresh QTemporaryDir, and then builds pennywell::ui::Application. main() now starts the font-configuration read before its QApplication and waits for it just before it builds the Application. If runProgram keeps the old order, the first-paint moment and each process's peak resident set would come from a start that no longer exists. So I copy main's order here rather than write a separate variant for measuring. The ahead object must exist before QApplication, or there is no overlap. Its wait must come before the Application, which probably needs fonts once it builds windows. The object has to live until that wait. The everyWindow tour path runs after that point, so it needs no change. It is still worth measuring again to see that the Painted write still happens and that memory does not rise.